When a JPEG from a camera carries an EXIF thumbnail (the small JPEG that IFD1 points at), the loader currently throws it away. Callers that want a quick preview have to decode the full picture. The wanted outcome is for that embedded thumbnail to be decoded and offered as the image's "Thumbnail" metadata tag. It should be turned the same way the main picture is turned by its Orientation. When the thumbnail is damaged and won't decode, it should be left out quietly. The picture must still load, and the rest of the metadata, including the EXIF block, must stay.

Today `_jpeg_decompressor::_read_exif_meta` finds the APP1 Exif marker and builds an istringstream over the bytes after the six-byte header. It parses them with `tiff::_tifffile`, reads IFD0 for the tiff meta and the orientation, and discards the rest. Any further IFD is parsed but never looked at. That includes IFD1, where cameras and exiftool put JPEGInterchangeFormat and JPEGInterchangeFormatLength, so the thumbnail bytes are lost.

I'll keep the EXIF payload as a named string so the same bytes feed the TIFF parser and can also be sliced. When the file has more than one IFD, I'll read the offset and length from the second IFD and take that substring. A missing tag surfaces as an exception from `find_uint`. I'll treat that as "no thumbnail", but still rethrow `bad_alloc`, as the surrounding code already does. A zero length, or an offset plus length past the data, also gives an empty result instead of throwing. The bytes live in a new member on the decompressor, exposed through an accessor next to `orientation()`.

Decoding happens later, alongside `colorspace_of`, once the orientation is known. I'll decode the thumbnail bytes through the normal JPEG path, then reduce and rotate them the way other thumbnails are handled. I won't search the thumbnail's own EXIF for another thumbnail, since that would recurse for no gain. Anything that isn't a small RGB picture becomes null. I'll use a pixel cap, around a megapixel, because a "thumbnail" larger than that is suspect. Errors in this step must not touch the main load. A failed thumbnail just means the tag is absent, and the EXIF format block still gets recorded. The result is stored as an object tag through the object meta adapter under `VOV_META_THUMBNAIL`, which is why that header is needed in both places. The task controller include probably serves the nested decode.

I prefer decoding this embedded thumbnail over computing one from the full image, because it is cheap and it is what the camera meant as its preview. The one subtlety is orientation. IFD0's Orientation applies to the thumbnail too, so the thumbnail has to be turned just as the main picture is. Otherwise a portrait shot would show a sideways preview.

For the test I'll build a 16×10 thumbnail with cjpeg and a 61×37 main image. exiftool inserts the thumbnail with a chosen Orientation plus an ExposureTime, so EXIF exists regardless. There are three cases. Orientation 1 should yield 16×10 with samples equal to djpeg's reference. Orientation 6 should yield 10×16, and its first pixel should be the stored bottom-left one, at offset 9·16·3 in the reference. A broken case zeroes the first two bytes of the embedded thumbnail, found by searching for its first 64 bytes. That should leave no Thumbnail tag but keep the EXIF block. The test is skipped when exiftool is missing.

Separately, the synthetic DNG helper gains switches to omit the EXIF IFD and to write a DateTime. Those belong to other tests and need no change here.